When a PNG with partly transparent pixels is loaded, the colour channels should end up premultiplied by alpha to the nearest 8-bit level, not rounded down, so semi-transparent edges are not slightly too dark. Fully opaque pixels must come through unchanged and fully transparent ones as all zero. A test should check the exact stored values so this cannot drift back.

Decoded images arrive as straight RGBA and have to become cairo's premultiplied 32-bit ARGB. The conversion probably multiplies each channel by alpha and divides by 255 in integers, which truncates. That loses up to one level per channel. Red 201 at alpha 128 gives 100.9, so it should be 101, not 100. Green 17 at that alpha gives 8.5 and should become 9. Tiny products such as 3 at alpha 51 (0.6) should become 1, not vanish. I'll round to the nearest level in that conversion, keeping the integer form so it stays exact and cheap, rather than switching to floating point. I still need to check the actual loader code to confirm where the truncation happens.

The test needs exact inputs, so the graphics test helpers need a way to build a PNG from raw RGBA bytes. I'll write it with stb's PNG writer as PNGFromRGBA, next to MakeStripPNG. I'll decode a 4×1 image through LoadBitmapFromMemory. Then I'll draw it with an EBlend::Clobber blend into a 4×1 rect at one pixel per unit, so no scaling or compositing changes the bytes, and read each pixel back with PixelAt. The four pixels cover:
- two cases that round up at half alpha,
- a small product that must not vanish at low alpha,
- a fully opaque pixel that must stay unchanged,
- an alpha-0 pixel that must read back as zero.